When only part of the scene changes between frames, the frame generator still reruns the on-plane visibility test for every imaged point it carries over from the last line. That makes incremental frames cost nearly as much as fresh ones, even when a single small solid moved or nothing near most of the line changed. Kept points should be rechecked only where a solid that changed could hide them now or could have hidden them before. Everywhere else the earlier result should be reused. The produced frames must stay identical to a full recheck.

Right now `stillSeen` returns true for a hit that is not imaged. For every imaged hit it calls `seenOnPlane` and compares the answer with the stored `seen` flag. `findSightSolids` only collects the solids whose Y range overlaps the span between the plane and the camera. Nothing tracks which solids actually changed, so every kept point pays for a full pass over `sightSolids_`.

Here is what the fix rests on. Between frames, a solid can change a point's visibility only if the sight line from that point to the camera crosses the solid's old box or its new box. All fan points lie on the plane at `planeY_` and are indexed by slope X/Z, so I can describe a solid's reach as a slope interval on the plane. I'll call it its shadow. `findSightSolids` gets the `keep` flag from `traceLine`. When keep is set, it compares each solid with the previous frame's copy. For each one that differs, it records the shadow of the old box and of the new box. `stillSeen` then reruns `seenOnPlane` only for hits whose slope lies inside one of those ranges. I detect change with a hash of the geometry fields rather than a field-by-field compare. That keeps the comparison in one place and lets it include the derived bounds. A collision would be astronomically unlikely. I still store a full copy in `lastSolids_`, because I need the old box to cast its shadow. If the solid count changes while keep is set, no shadows are recorded and every kept point passes unchecked. I need to check that `findChanges` already refuses to keep in that case.

To cast the shadow I need the box in depth, so `Solid` gets `zMin`/`zMax`, padded in `boundSlopes` the same way as `xMin`/`xMax`. I also need to know how deep the points at risk can be. `numberRuns` records `lineDepth_`, the deepest imaged Z of the line it just numbered. `findSightSolids` runs before the new trace, so it sees the previous line's depth, which is the depth of exactly the points being kept.

In `shadowOf`, a sight line from the camera to a point no deeper than `depth` reaches the box's near face only after covering (zMin − cz)/(depth − cz) of the way. Only the box's Y slab from that fraction down to the plane matters. I clip that slab to the solid's Y range and project its eight corners from the camera onto the plane. The min and max of x/z give the range, padded by a relative 1e-6.

Any doubtful case gets the whole range, which is always correct, only slower. That covers unbounded X or Z, a box not beyond the camera, no imaged depth (`lineDepth_` at −HUGE_VAL), a corner at nearly the camera's height so the projection blows up, and a projected Z that isn't positive. An empty Y overlap means the solid shades nothing. I signal that with lo > hi, which the caller skips. The per-hit loop stops at the first covering range.

A test should move one solid while the rest stay fixed. It should check that kept flags match a full `seenOnPlane` recheck at every point, including points at the shadow's edges and points the solid uncovered by moving away. The same should hold when a solid crosses into or out of the camera's Y span, sits at or behind the camera's depth, or when nothing moved at all.